When another program holds the question database busy just as a window opens, the app currently treats it like an unreadable file: "Cannot open the database. Aborting." and it quits, losing any question being typed. A busy file should instead be reported as a refused read. Only that window should stay closed, the program and its pending work should go on, and the same command should work once the other program lets go.

Today openAppDatabase() handles every failure of Connection::open the same way. It shows either the damaged message or kOpenFailedMessage, then calls toolkit::requestQuit(0) and returns nullptr. Connection::open already reports a Failure kind, and Busy is probably one of its values, so I can tell the case where the file is locked apart from the case where it is truly unopenable. For Busy, I will say "The database could not be read: " followed by SQLite's reason, and return nullptr without ending the program. I'll put that prefix in an exported constant so callers and tests can match it. I'll also add an optional `bool* busy` out-parameter so a caller can tell which of the two happened, and default it so existing callers keep compiling.

For the fatal path I will switch from requestQuit to toolkit::Window::quitIfAllowed(), so a question being typed asks before it is dropped. sayDamaged gets the same switch. Every call site that opens a window should still be checked, to confirm a nullptr leaves that window unopened cleanly. A test should hold the file with the sqlite3 shell inside BEGIN EXCLUSIVE and then try each opening path. It should check that the message is said once, that the window does not open, that the question window's pending edits survive, and that after the lock is released the same command opens the window and Update writes the change.